When a store file is opened, only files that claim the newest layout are checked for our tables before anything is changed. A file at an older version number that is not ours goes straight into migration and gets altered. Such files should be recognised as foreign and moved aside untouched, just as newest-version files are.

In openFile, a snapshot transaction reads schema::version and decides whether the file is foreign. Right now that means one of two things: version 0 with tables of its own, or exactly schema::kVersion while missing tables or columns that hasOurTables expects. Any version between 1 and kVersion minus one skips the check. If such a file is not ours, it goes on to migration, and migration changes it before anyone notices. The cause is that hasOurTables only knows the newest layout. An older file would fail that check even when it is genuinely ours.

I plan to give hasOurTables an atVersion parameter that defaults to kVersion, so the header stays compatible for other callers. I also need a record of which version added each table or column, so the check asks only for what that version should already contain. Then openFile calls it with the file's own version whenever that version is from 1 through kVersion. Versions above kVersion still fall outside this test and are handled further on. Tests should show two things: an older-version file missing a table or column that version should have is moved aside unchanged, and a genuine older file still migrates.